When a take is recorded while the devices run, its segment timing is off. The first segment's end lands at or after where the song was played, padded by however long passed before the song was first heard. That slack varies by machine. A take's segments should line up with the song's own timeline, so its end sits at the play point.

In the AnalysisThread test ReadingsAndTakeWhileDevicesRun, the segments come back from qx_take_segments. Today the test checks that the first segment starts at 0.0 and that its end, seg[1], is at least 20.0. That lower bound lets the end drift upward by the gap between the recording starting and the song first being heard. This is probably a few milliseconds, more on a slow machine. So the timing bug can pass unnoticed. The real fix probably belongs in the take/segment code: it should subtract that start-to-first-heard gap, so the take keeps the same timeline as the song.

I will tighten the assertion to EXPECT_NEAR(seg[1], 20.0, 0.1), so both a late end and an early one fail. An exact equality would be too brittle with real device timing, so a tolerance of 0.1 gives some slack. A short comment will explain why the value should sit at 20. The code that computes the take's timing still needs a look to confirm it actually subtracts the gap.